Reading a message record's name and number cells currently requires the caller to build a DPMR block view of the whole image first, just to read two fields. The wanted outcome is that these cells read directly from the image bytes, with the same cell results as today.

Today cellsOf builds a ConstImageBlocks via dpmrBlocks(image) and passes it to readFieldText and readFieldDigits for the name and number of record k. Every other cell already reads straight from the image: the length byte through getU8, the read status, and the content through fieldPtr and DecodeNameField. So the block view is used for just two calls and is rebuilt on every call to cellsOf. That is also the only reason this file includes the DPMR references header. I am relying on readFieldText and readFieldDigits being able to take ImageBytes directly, probably through an overload elsewhere. That needs checking, along with whether the field descriptors resolve to the same bytes without the block mapping.

Once cellsOf passes the image directly, the blocks local and the references include can go. The remaining cells stay as they are: lengthOf still maps stored values outside 1..kLengthMax to an empty cell, and a status of 0 still picks the first read text. A test should pin down that the name and number cells of several records, including the first and last, match what the block-based read produced. It should include names ending at 0xFF and at 0x00.